The NumberText test file keeps its own private wrapper for an mp_int and its own hard-coded table of reading-rule cases. Other tests need the same RAII wrapper and the same reading cases, and copying them would let the copies drift apart. Move both into shared places so every test uses one definition of the big-integer holder and one list of reading cases. The wrapper must also stop calling QVERIFY inside a constructor, where a failed check cannot abort the test properly. The readingRules cases must stay the same.

Right now the test file defines a class called Number that wraps an mp_int. Its constructor calls mp_init inside QVERIFY, and its destructor calls mp_clear. Copying is deleted. The test functions, readingRules, zeroAndMinusZero, matchesLibrary, largeRoundTrip and largePowersOfTen, create these on the stack and pass get() to the library calls. The readingRules_data function lists about twenty rows directly. They cover the empty string, a lone minus, leading zeros, where reading stops, case handling, digits out of range for the radix, high bytes, and a long run of zeros.

There are two problems. First, QVERIFY inside a constructor is a poor fit. QVERIFY works by returning from the enclosing function, which here is the constructor. So a failed mp_init logs a failure but the test function keeps going with an uninitialised mp_int, and then mp_clear runs on it in the destructor. Second, both the wrapper and the case table are useful outside this file. If they stay local, any other test that needs them will copy them, and the copies will drift.

My plan is to use a shared BigInt type from bigint.h. Its constructor will run mp_init and store the result, which callers read through status(). That keeps the type free of test macros, so non-test code can use it too. The check moves back into each test function as QVERIFY(initialised(...)). That way a failure really returns from the test before any library call. initialised is a small variadic template in the anonymous namespace. It folds status() == MP_OKAY over all its arguments, so a line that declares two or three numbers needs only one check. I'm keeping it as a local helper and not a BigInt member because it only exists to make these test lines shorter.

I also considered keeping the constructor check and adding a separate validity flag. That would still call a test macro inside the type, so I'm dropping the idea. BigInt's destructor has to cope with a failed init, and I'll need to check how bigint.h handles that, probably by clearing only when status() was MP_OKAY. It also needs to keep copying deleted, as Number did.

The reading cases will move to readingcases.h as a readingCases array of ReadingCase entries, each with name, text, radix and value. readingRules_data just loops over the array and adds a row per entry. Some of the cases are delicate. The NUL case builds its QByteArray with an explicit length of 5, because otherwise the string would stop at the embedded NUL. The Latin-1 and 0xff cases depend on byte escapes being split into separate literals, so that the "9" after the escape is not read as part of the hex escape. The 5000-zero case is built at runtime. All of these have to survive the move exactly. newRow takes a const char*, so name has to stay a C string. The column types stay QByteArray, int and QByteArray, so text and value have to be QByteArray or convert to it implicitly.

For testing, the real check is that readingRules still produces the same rows with the same expected values, and that every other test still passes with BigInt. A direct test of BigInt would be worthwhile as well: after construction status() should be MP_OKAY, and a moved-from or destroyed object should not double-free. Sharing the case table also means any new reader can run against the same cases.